Nothing in the suite yet drives a full recording session the way a host application does, only through the control's members. Such a session sets a compressor, sets a capture file, starts recording, stops, starts again into the same file, and lets the end of the preview close it. We need this covered for raw, MJPEG and H.264 AVI output with sound. Each resulting file should have roughly the recorded length and decode to the number of frames that length implies, so that regressions in any codec path are caught.

The nearby PropertyDialog tests, such as the pin-sheet one, only check the length of a single recording. None of them runs the member sequence of DVCPreviewOn3, DVCSetVCompNo, DVCSetCapFile2 and then DVCRecStart/DVCRecStop twice into one file with DVCPreviewOff as the final close. None of them runs it across compressors either. A break in the restart-into-same-file path, or in one encoder's muxing, would go unnoticed. I'll loop over "", "jpegenc" and "x264enc" and look up each index with capture::CompressorList().IndexOf. Raw maps to -1. If a named encoder is missing from the list, I'd rather report an explicit failure and move on to the next codec than skip it quietly. SCOPED_TRACE labels each iteration so failures show which codec broke.

For the checks, testmedia::Probe gives the duration. Since the two recording spans are about 0.7 s and 0.5 s, I expect more than 0.8 s, which leaves slack for startup. Then I decode every frame and compare the count against 30 fps times the probed length, within 3 frames. This pins down that the file's timestamps and its actual frame content agree. It catches duplicated or dropped frames across the stop/start seam, which a duration check alone would miss.

There is a related hazard elsewhere. The odd-width playback fixture encodes with jpegenc, which reads the converter's unwritten row padding, and valgrind then traces those bytes through every element after it. That fixture probably needs to switch to H.264 so the memory-checked runs stay clean.